The hours dialog is driven from outside: TForm134 sets the dialog's label, clears its edit, runs it, and then reads the hours back. Callers should be able to ask the hours dialog for a number for a given name and get either that number or a clear "cancelled". This matches how the pickers now hand back what was chosen.

Today TForm134::Button1Click reaches into m_program->Form132. It writes share->Edit1's text into Label1, clears Edit1, calls exec(), and on Accepted reads hours() into Hours. The caller has to know the dialog's widgets and the order of setup. Around the project, pickers like Form3, Form5 and Form8 are moving from showAsPicker, which writes into the caller's fields, to pick() returning an optional. The hours dialog should follow the same shape. I'm giving TForm132 an ask(name) that does the label and clear setup, runs exec, and returns std::nullopt unless accepted, otherwise hours().

The caller then keeps only its own logic. An empty optional returns early, exactly as a non-accepted exec did, so the chooser stays open for another choice. Otherwise Hours takes the value and Rate is computed as before. The existing comment pairs "no hours above 0" with cancel. Whether hours() can come back accepted with 0 depends on the dialog's own validation, and that still needs a look. A test should check two things: a cancel leaves Hours untouched and returns early, and an accepted entry arrives in Hours with the label showing the share name.